The CLI's reports print whatever a module sends, and whatever hosts, files and link messages contain, straight to the terminal and into report files. A module that answers with control characters can drive the user's terminal, and one that never stops echoing can swell a table cell, a JSON field or a JUnit entry without limit. JUnit files can also end up holding characters that XML does not allow. The table, error lines, trace and both report formats should show such text visibly and at a bounded length. JSON should still carry the exact characters and record where a field was cut.

Today FormatTable puts r.address, r.serial, r.version, the result field, r.status and each slot's data into the table exactly as they arrive. The error lines under it are built as "address: error" with no change to the text. FormatJson passes the same strings into a QJsonDocument unchanged. FormatJunit writes them into attributes, failure bodies and system-out. FormatTrace pads the raw address into the line lead. None of these paths bounds the length or touches control characters, and every one of them is text from outside the program.

For the terminal-facing output I'll route every such cell through EscapedText from Console.h, which makes control characters visible and cuts the text. A cell gets 64 characters, which is wide enough for any field a module's frame holds. A line under the table gets 256, since it joins an address and a link message. I escape the whole "address: error" string once, not each part, so the combined line has a single bound. The placeholder "-" for a null serial or version stays as it is. In FormatTrace the lead is built with chained arg calls: ms first, then the address, then the arrow. An address holding "%3" would then get the arrow substituted into it. I'll switch to the multi-argument form, with the ms formatted by QString::number and right-justified to 8, and escape the address before left-justifying it to 15.

JSON is different because a consumer should get the module's characters exactly. So I won't escape text there; I'll cut it. Every text field (address, serial, version, card, loop) gets a limit of 4096 characters, far more than a frame holds and far less than an endless echo. The full length of each cut field goes into a "truncated" object keyed by field name, and that object is written only when it has entries. The old free textOrNull function becomes a lambda, so null still means "never answered" and a non-null value passes through the same cutting. The errors array is left as it is here. Raw control characters are a separate problem: C0 controls probably come out escaped already, but DEL and C1 controls are legal raw in JSON and a terminal showing the file acts on them. I'll post-process the serialized bytes. A 0x7F becomes \u007f, and a 0xC2 followed by a byte up to 0x9F becomes \u00 plus that byte in hex. Because the document's own structure is ASCII, those byte sequences can only come from inside strings, so the rewrite can't break anything. A byte after 0xC2 in valid UTF-8 is a continuation byte of at least 0x80, so the check covers exactly U+0080 to U+009F.

JUnit is XML, and XML 1.0 has no place for most control characters. Exact preservation isn't possible there, so every text, including each error individually before they are joined, goes through EscapedText with the 4096 bound.

The outcome enum has been renamed to Outcome elsewhere, so the failed and errored lambdas in FormatJunit need updating to match.

Tests should feed results holding ESC sequences, DEL, C1 characters and overlong fields through each formatter. They should check that no raw control byte reaches the table, trace or JUnit output. The JSON should parse back to the original characters up to the bound, with "truncated" giving the true length. An address containing "%3" should leave the trace lead intact, and values exactly at the limit should not be reported as truncated.